The player links SDL and FluidSynth directly, so it refuses to start at all on a machine where either shared library is missing, even when the user only wants to play files that need neither. It should start and run without them. With no sound library it should say so on stderr ("no sound library found, playing nothing") and carry on silently rather than crash or fail to load. Missing FluidSynth should only mean MIDI does not play. Sample-rate conversion should simply be skipped when SDL is absent. This matters for minimal installs and headless systems.

Right now SdlSink includes SDL.h and calls SDL_InitSubSystem, SDL_GetDefaultAudioInfo, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, the hint functions and SDL_QuitSubSystem directly. That ties the binary to libSDL2 at load time. The sndfile source uses SDL's audio stream calls, and the MIDI code calls FluidSynth directly. If either library is absent the dynamic loader stops the program before main runs. Nothing in the program gets a chance to fall back.

The fix is to resolve these libraries at run time through a small lazy-loading layer, LazyLibs.h. It offers sdlApi() and fluidApi(), each returning a table of function pointers, or null when the library cannot be opened. I thought about simply wrapping the direct calls in a weak-symbol check. A pointer table is cleaner: the header types like SDL_AudioSpec and the AUDIO_F32SYS and SDL_HINT_AUDIODRIVER macros stay usable at compile time, and only the calls go through the table. Every call site changes mechanically to sdlApi()->..., and the control flow stays the same.

In SdlSink::start I need one new guard. If sdlApi() is null, print "zet: no sound library found, playing nothing" and return false, before touching audioInit_ or mixer_. The existing fallback stays as it is. That fallback retries with the dummy driver forced through SDL_SetHintWithPriority, then resets the hint and prints "no sound device found, playing silently". It only runs once the library is loaded. stop() returns early when mixer_ is null, and start() fails before mixer_ is set, so stop() never dereferences a null sdlApi(). The destructor calls stop(), so the same holds there. openDevice() is only reached after the guard.

The other users need the same care. In SndfileSource the resampling stream is created only when the rates differ and sdlApi() is non-null. The destructor and seekDecoder call through sdlApi() only when stream_ is set, and that can happen only if the API exists. I still need to check the other paths in renderPlaying that do not go through the stream. For FluidSynth, MidiSynth::load returns false early if fluidApi() is null, so synth_ stays null. The MidiSynth destructor touches fluidApi() only when synth_ or settings_ are set. MidiSource calls fluidApi() unguarded in its destructor and newPlayer, so it probably must never be constructed without a loaded synth. That still needs a look at the caller.

The loader itself has to return a stable pointer and, ideally, try once and cache the result. That way the repeated sdlApi() calls are cheap and can be made from the audio thread. It also needs to try the usual sonames for SDL2 and FluidSynth. The build must stop linking these libraries directly while still finding their headers.

For tests, I want to pin down that with sdlApi() reporting absence, start() returns false, prints the "no sound library found" message, and leaves the sink stopped so that stop() and destruction are no-ops. With SDL present, the dummy-driver fallback should behave as before. For sources, a file whose rate differs from the mix rate should construct without a stream when SDL is missing. MidiSynth::load should return false without FluidSynth. Finally, a link-level check that the binary has no hard dependency on either library would catch regressions.